Picture files are read by calling SDL_image directly in several places: tilesets, script-added images, fonts and picture windows. Any guarding of image loading has to be repeated at each one. All of them should go through one shared loader so they behave alike.

Today doKAVGFX1 calls IMG_Load on the tileset picture. If that gives nullptr, it logs "Error loading tileset image: " and returns. The same direct call appears in l_addImage, l_addFont and the vondImageWin file constructor. Each site handles failure its own way: a fatal error, storing whatever comes back, or leaving the picture null. Whatever checks the shared loader makes would otherwise have to be copied into every caller, and the next caller would probably forget them.

I route every call through a single helper that returns SDL_Surface* and nullptr on failure, like IMG_Load. That lets each caller keep its own failure handling untouched. This file then no longer needs SDL_image directly, so that include goes in favour of the helper's header. Callers outside these four may still call IMG_Load and need a check. A test should confirm that a missing tileset file still logs and returns, and that a valid file still loads into the tileset record.